When the database connection drops in the middle of a sale, the booking screen that made the sale is the only place that remembers it. It asks the server whether the sale went through once the connection returns. If the cashier closes that screen first, nobody ever finds out whether the ticket was sold. Meanwhile the cashier can keep selling on any screen, even though the outcome is still unknown.

A cut-off sale should always be settled once the server answers. The cashier should be told the result even if the screen is gone. No new sale should start until that happens.

Today, when `send` sees `ConnectionKeeper::instance().isLost()` after a commit, it copies the whole `SaleRequest` into the counter's `cutOff_` optional. It then tells the cashier that Tiravo will reconnect and report back. Each `FrmWindow` connects `ConnectionKeeper::restored` to `counter_.connectionRestored()`. That call runs `FindSale` on the stored request. It reports `sold` or "did not go through", and if the lookup itself fails it keeps the request for the next reconnection. All of this is owned by one screen. Once that window closes, the request disappears with it, so the question is never asked. Nothing stops the cashier from selling again, on that screen or another, before the answer arrives.

The root cause is that the unknown sale lives as long as a widget does, when it should live as long as the program. I am moving the pending requests into a program-wide store, `UnresolvedSales`. `send` adds the request to it. The store probably does the looking up itself when the connection comes back, including retrying when a lookup fails. It then emits `resolved(request, ticketNo)`. The counter keeps only an identifier of its own cut-off sale, and `cutOff_` becomes a `QString`. To make that possible, every sale now carries a `saleId` from `NewSaleId()`. This applies both in `askSale` and in the reservation pick-up path of `answerReservation`. Whether the lookup itself should match by this id rather than by seats is something I still need to check in the sale-writing code.

Routing the answer belongs in the main window, not in each screen. `MDIMain` listens to `resolved` and walks the MDI subwindows. It hands the result to the first `FrmWindow` whose counter `awaits` that id, via `FrmWindow::SaleResolved` and then `Counter::saleResolved`. That keeps the existing on-screen reply, including the reload and the refusal box when nothing was written. If no screen waits, the main window shows a plain box built by `CutOffSaleText`. That text gives the seats, show and date, and either says nothing was written or gives the ticket number with a hint to print it with Ctrl+P. For that hint to work, the ticket has to reach the reprint box, so `Counter::RememberLastTicket` sets `lastTicketSold` without a counter instance. I considered keeping per-screen ownership and resolving in the window's destructor, but a lookup cannot run while the connection is down. So the state has to outlive the window.

While any sale is unresolved, I refuse new sales everywhere with one box, `unresolvedSale`. An unknown commit may hold seats that another screen would offer again. In `askSale`, the check sits after the empty-selection refusal, so that message still comes first. In `answerReservation`, it comes only after `choice != SellReservation` has returned. That means other reservation answers still work, and only the pick-up sale is held back.

There are some edge cases. `saleResolved` must ignore a request whose id is not its own and must clear `cutOff_` before reporting. `awaits` must be false for an empty `cutOff_`, so a screen with nothing pending never claims a result. When several sales are pending, each goes to its own screen or to the main window independently.

Tests should pin down several things. A cut-off sale whose screen was closed yields the main-window text for both outcomes, and a found ticket becomes `lastTicket()`. A screen only takes its own result. `askSale` and a sell answer to a reservation are refused while the store is non-empty, and accepted again once it empties. Each request also carries a fresh, distinct `saleId`.